When a search is broadcast on a large network, thousands of agents answer at once. All of those answers land on the single request socket, and its receive buffer at the system's default limit overflows. Answers are then lost before the program ever reads them, so devices that did answer are missing from the search results.

Searches should find every agent that answers, even when the system's buffer limit is left at its default. Answers that had already arrived when a search's window closes should still be counted. Walks and ordinary requests should behave as they do now.

Today one SnmpSocket on the GUI thread carries everything. It sends requests and broadcasts, and readPass reads at most a pass's worth of datagrams at a time, with a turn of the event loop between passes. The only room for a burst of broadcast answers is that one socket's receive buffer. A search answered by thousands of agents fills the buffer while the GUI thread is busy, and the system drops the rest. systemDrops can report the loss, but it cannot prevent it. Raising the buffer size does not help much either, because the system caps what we may ask for.

My plan is to give searches a socket of their own, bound as a group of sockets sharing one port the system chooses. Each socket in the group asks for the receive buffer, so the group together holds many times what one socket holds. A dedicated AnswerReader thread reads the whole group into a bounded queue, and SnmpSocket takes from that queue on the GUI thread, a pass's worth at a time, down the same handleDatagram road. So decoding, the source-port check and handleAnswer stay on the GUI thread.

I keep walks on the request socket, read directly with no hand-over between threads. Only broadcasts need the capacity. bindSharedPort returns false, with nothing bound, where the system offers no such group. In that case, or when the setting is 0, searchSocket() falls back to the request socket. Sends go out through a duplicate of the first socket's descriptor, given to the QUdpSocket. Because the reader thread reads that socket too, I disconnect readyRead from readPass and drive passes from the reader's datagramsWaiting signal instead.

The reader's queue needs limits on both count and bytes. Datagrams refused for lack of room should be added into systemDrops, so the loss stays visible. I split readPass into onePass, which does the read or take and calls m_emptied when nothing more waits, and readFromSocket and takeFromReader underneath it. On top of that I add readWaiting(most). It runs passes back to back without an event-loop turn, so that UdpEngine::onTimer can take answers that already arrived before a search's window closes. Otherwise a busy thread would end the search with answers still sitting in the queue. UdpEngine also needs a setting for the group size, openSearchSocket, sendUnicast taking the socket to use, and boundSearchPort.

Tests should pin down several things:
- A group is bound and reports a nonzero port, or binding fails cleanly.
- Answers sent to the group's port reach the handler with the port filter applied.
- readWaiting consumes queued answers without the event loop running.
- Queue overflow shows up in systemDrops.
- With the setting at 0, searches leave through the request socket and boundSearchPort is 0.